Exported meshes look faceted even where the scene marks polygons as smoothed, because every corner carries its own face's flat normal. Smoothed polygons should shade smoothly, with corners that share a point getting a shared normal. Flat polygons should stay flat, and neighbours wound the other way must not flip a face's shading.

Today MeshCollector::polygon gives every polygon its own corners, each carrying the normalised loop normal of the first loop, and it ignores polygon.smoothed. A shared point's normal depends on every smoothed polygon around it, and those can arrive later. So the normal of a smoothed corner cannot be known when the corner is written. I keep the unnormalised loop normal as an area weight and add it into per-point sums, kept per geometry table with -1 standing for the scene. I also remember each smoothed corner by its part, vertex, component and point. A finish() call, made once after the last polygon, then overwrites each such corner's normal with the normalised sum. Writing the face normal first means the corner already holds a fallback. I keep that fallback when the sum's dot with the face normal is not positive, which covers oppositely wound neighbours and a sum of zero.

Polygons count as smoothed only when they have a single loop, because that is how the library reads them. The per-table sums grow on demand by point index. The caller probably needs to call finish() before using parts; that needs a look. A test should check that a shared corner of two smoothed faces gets the averaged normal, that flat and holed polygons keep face normals, and that opposite winding keeps the face's own normal.